Applying another document's styles to the current document, and recording where a file was open so it can be resumed, both need pinned-down behaviour. Copying styles should bring over the formatting (preferences such as vertical layout and header text, form settings, line restarts, window font) but leave the document's own marks and selection in place. The selection must still fit the text it now applies to. A resume record should be written only when the user has file resume turned on, and only for an absolute path. Its stored layout needs to stay stable so older records still read back correctly.

I want tests that fix two behaviours close to the preference-adjustment tests already in this file. The first is the style-copy operation. It takes a target document, a source document, and the text with its length. It should copy the preference block (vertical, headerText), the forms table, lineRestarts and the window's fontName. The target's marks and its selStart must stay. Scale is the exception: with the source at 100 the target ends up at 0. I'll assert that, so a later edit can't quietly start copying it.

The selection is the edge case that matters. The target starts with selEnd 40 against ten bytes of text. After the copy it should be clamped to 10, while selStart 2 stays as it was. The source's own selEnd of 1 must not leak across. This matches what AdjustDocPref already does, where settings are clamped to the text just read, so I'll reuse the same kind of fixture with a short literal buffer.

The second behaviour is saving a resume record. It depends on the global gFileResume, so the test file needs the app globals header. The test also has to save the flag and restore it, so other tests are not affected. With the flag off, the save should return false and leave the list empty. With it on, an absolute path like /tmp/a.txt should succeed. A relative path should be refused, and the count should stay at 1. The rectangle is passed as four numbers, and reading it back gives bounds.left 20 and bounds.right 400. That means the order is top, left, bottom, right. I'll check those two fields rather than assume the field names.

Last, I want to pin the byte layout. Bytes 16 through 23 of the list should be zero, the gap between the rectangle and the file reference. If that padding moves, records written earlier would stop parsing, and a field check on its own wouldn't notice. I'll print the index when it fails so any drift is easy to find. Whether the code that builds and reads these records agrees with this layout still needs a look in the record helpers.